Enumerators are spelled inconsistently. StationAccess and Exchange use PascalCase, and SentAs, SmallFormat and HeldIn use a k prefix. All of them should follow one lower-camel-case convention so the code reads uniformly. Behaviour must stay unchanged, including in the alarm dialog tests.

The file I'm editing is the alarm dialog test. Its ScriptedAlarm helper defaults its StationAccess argument to StationAccess::Ready, and the save-availability test loops over StationAccess::Disconnected and StationAccess::Busy. The enum declaration is being renamed to disconnected, busy and ready, so these references have to follow or the test stops compiling. I'm spelling them lower camel case rather than adding a k prefix. The same pass drops the k from SentAs, SmallFormat and HeldIn, which leaves one style for every scoped enum.

This is a pure rename, so nothing in the test's expectations moves. The Save button still stays disabled for disconnected and busy stations, and field 1047 still shows "70". Other places need the same treatment: the setting dialog test, CMainFrame::stationAccess, the CSetting and CAlarm constructors and their Exchange calls, and the screenshot grabber. Anything else that still uses the old names should probably get a project-wide search. A clean build plus the existing tests passing is the check.